When an outside tool rebuilds the xz2 table, it drops the full-text index's triggers. The leftover index no longer learns of writes, yet it is still treated as valid, so searches can miss changed texts. Such an index should count as no index: searches should read every text, and the next build should make the index anew.

Right now readState only checks whether xz2_fts_state can be queried. If it can, the complete flag and built_to are trusted. The triggers on xz2 are what keep the index and its log current. Tools that recreate the table drop those triggers but leave the state table alone. So the file still claims a complete index that quietly goes stale. I fold the check into the same query. A subquery counts the four named triggers on xz2 in sqlite_master (xz2_fts_before_insert, after_insert, after_update and after_delete), and I return a State only when the count is 4. Any missing trigger gives nullopt, the same as a file with no index. Every caller that goes through readState then behaves as if there were no index. That is probably enough for fullTextIndexComplete and the build path to start over, but I still need to check that the build really recreates the triggers instead of resuming from built_to.

The existing test that dropped a trigger to fake a stale index now has to empty xz2_fts_log instead. A new test should cover the real case. It drops xz2_fts_after_update and changes a text, then checks three things: the index is not complete, a search reads text 3, and after buildFullTextIndex the candidates include 3 and later updates are tracked again.